Frame, truss and grid element sets cannot run today. Their family has no entry in the element task tables, so any element operation on such a set ends in the missing-task error. Beam member loads (FUERZASVIGAS) are also rejected as unavailable. Frame sets should assemble, solve and print their member results like the continuum and heat conduction families do, with member loads accepted.

FAMILY_TABLES maps each element family to its TaskTable. Only continuum and heat conduction have entries; the frame, truss and grid slot is nullptr. Dispatch for a frame set therefore finds no table and probably reaches missing_task, which is [[noreturn]]. Once the frame tasks exist, I point that slot at FRAME_TASKS and include their header. Frames differ in one more way: they print their own member stresses rather than going through the generic stress output. I keep this out of TaskTable, because the other families have no use for it. Instead I add a parallel array, FAMILY_STRESS_TABLES, in the same family order. It holds nullptr for every family except frame, which gets FRAME_STRESS_TABLE. A lookup, own_stress_table(set), indexes it by SETS(set).family. The stress printing code still needs a look, so that it calls this lookup and falls back to the generic path when the result is null.

Other code has to change with this. The load reader now routes FUERZASVIGAS to FUEVIG. turned_pair takes the whole ElementSet, because for FRAME the answer depends on dimension: a 2-D frame turns pair 0, while any other dimension returns -1. Tests should check three things. A frame set dispatches without the missing-task error. own_stress_table returns null for the other families. Inclined supports turn loads only for 2-D frames.